The chart page still shows hard-coded Polish text: the run status, the header captions, the title, button labels, the series names, the axis titles and the threshold warnings. It ignores the interface language. It should follow the chosen language, switch live when the language changes, and keep the state it shows.

Right now the page builds its captions and buttons from literal strings. The status reads AKTYWNY/NIEAKTYWNY, the header reads "Wykres aktywny"/"Wykres nieaktywny", and the title is "Wykres". Nothing re-applies them when the language changes, because the text is baked in at creation. To retranslate, the page has to remember what it is showing, not just the string it wrote. So I keep a HeaderShows value (Title before the first start or pause, RunState, or Review) and a m_statusShownOn flag. Then showHeader and showStatus can redraw from lookups at any time.

For review, the header asks the analysis panel for reviewHeader, which is localized there. Captions and buttons go through boundCaption and boundButton, which register with m_texts so retranslate refreshes them. Button width has to be refitted to the new caption. Threshold messages come from recording as fixed rule texts, so thresholdMessageText maps them to IDS ids and passes unknown text through unchanged. setSources calls retranslate because the lookup may change. A test should switch the lookup and check that the header, the status and a threshold warning all change while the on/off state and the review state stay the same.